The listbox creation in createList no longer matches what the project's code formatter produces, so running the formatter would rewrap it and add noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today createList builds the list with a single CreateWindowExA call. It makes a "ListBox" with WS_EX_CLIENTEDGE and listStyle, places and sizes it from the windowLayout margins, width and height, and gives it viewer.window as parent, control id 0 and viewer.instance. If the call fails, createList returns early, and appendRow then drops every row. The call's arguments are aligned under the opening parenthesis, which is not how the formatter lays it out now. I will not tidy it by hand. I will accept the formatter's output: break after the assignment and let the arguments fill the continuation lines. That way a later formatter run leaves the file alone.

The arguments, their order, the control-id comment and the early return stay exactly as they are, so nothing about the window changes. Some test files probably need the same treatment, such as aligned trailing comments and a rewrapped initializer. They are layout-only too. No new test is needed. The check is that the formatter reports no differences and that the existing tests still pass unchanged.